The demo-server tests for the channel screens only cover the kind page today. They check its kinds and page its largest kind to the end. Nothing runs the channel fans page against the demo server's own actions. Nobody checks that the main channel's managers and fans load through every page, or that the page handles the server refusing a manager removal. We want end-to-end coverage of the fans page for the main channel, "101": paging its fans, confirming the creator row, and a refused removal showing the server's reason while the manager stays listed.

The demo test file holds a fixture, ChannelKindDemoTest, with tests that build a real screen, show it in a navigation controller, let the run loop settle, and wait for the demo server's replies. I can reuse that pattern for PindaoFansViewController created with channel "101". I push it onto a navigation controller over a blank root, settle, and wait for the first reply. Then I pull the footer three times, settling before each beginRefreshing and waiting after. After that the page should hold 23 fans, and at least two managers with the first flagged "creator" 1. Those numbers depend on the demo server's data for that channel, so they pin that the data and the paging agree. The screens test no longer uses this name as its placeholder example, which suggests the name is probably now registered as a real screen and not a placeholder.

The removal path is the interesting edge. Only the creator may remove managers, so a long press on the second manager row (section 0, row 1) followed by choosing "确定" should reach the server and get refused. The test should pin three things. An alert appears after the reply. Its message begins with "原因:", which I check with rfind at position 0 so the server's own text can follow. The manager list keeps at least its two entries, meaning the page does not drop the row optimistically.

I need the AlertView and TableView headers for the alert's message and cellForRowAtIndexPath, plus the fans controller header. The file's opening comment should mention the fans page too. I settle once more before the long press so the table has laid out its rows.